The font code's internal helpers are named with a double-underscore prefix, such as fst__checkFontData, fst__glyphData, fst__glyphOutlineIsSafe, fst__kernAdvance, fst__alloc and fst__getGlyph. In C++ any identifier that contains a double underscore is reserved for the implementation, so these names are formally undefined behaviour and can draw compiler or linter warnings. They should become ordinary single-underscore names across all the font sources and their headers. Behaviour must stay exactly the same, and every caller must still build and link.

In this file, fst__checkFontData checks a face's tables and fills its FSTfontLayout. It calls fst__checkCff for CFF fonts. fst__glyphData locates a TrueType glyph's bytes. fst__glyphOutlineIsSafe sends CFF fonts to fst__cffOutlineIsSafe and all others to the local recursive outlineIsSafe, with a budget of 64. fst__kernAdvance looks up pair kerning. The only problem is the double underscore in these names. The standard reserves such identifiers everywhere, not only at global scope, so I rename the prefix to fst_ and leave the logic alone.

I could move these helpers into a named namespace, which the anonymous namespaces here already hint at. That would change how every header declares them and how every caller refers to them. A plain prefix rename keeps the existing free-function style and stays mechanical. For the same reason I leave the bodies unchanged apart from the names of the helpers they call. I also leave the names of the functions already in anonymous namespaces, such as checkCmap and outlineIsSafe, unchanged, because they never had the prefix.

The rename has to be done across the project in one step, or the build fails to link. That includes the header declaring these four functions, the glyph cache code (fst__sizeKey, fst__tmpalloc, fst__getGlyph and related functions), the allocator and context code (fst__alloc, fst__grow, fst__free, fst__flush and others), and the CFF and atlas modules behind fst__checkCff, fst__cffOutlineIsSafe and fst__atlasAddRect. Those last declarations probably live in separate headers that still need checking. Afterwards I will grep for any remaining fst__ occurrences, including in comments and in the callback pointers passed to stb_truetype, such as the tmpalloc hooks. The existing font-loading and rendering tests should pass unchanged. A build with -Wreserved-identifier, or an equivalent warning, should report nothing for these names.